When a report's records all fit on earlier pages, but the summary on the last page leaves no room for any record, the run ends as "stopped-before-all-data" and the summary is never printed on a page of its own. The report should end with a final page that holds only the header, the summary and the footer, and every record should appear exactly once.

In TTableRender::Ejecutar the loop bound is nBase when nCount is zero, and otherwise max(nBase + 1, nFin). So any page of a job that has records is made to take at least one record. Outside the lSemanticDataRuntime case, TablePreviewRecords returns the job's shared list for a global table only when the list is longer than nBaseOpciones. When the page's base already lies at or past the end of a non-empty global list, it falls through to the other paths. That is exactly the extra last page a split creates to carry the summary alone. Probably that page then tries to step a record that does not exist, or the engine decides it is stalled, so the run stops before the summary is placed.

I want to detect this case where it shows up. In TablePreviewRecords, for a global, non-empty list whose size is at most nBaseOpciones, I set a member flag and still hand back the shared list. Ejecutar then treats the page like the no-records case, so the loop takes no step. I keep the forced step for every other page, because a page before the end must consume at least one record or pagination could stall.

The engine-side work for the known last page (nUltimaPaginaRuntime, LASTPAGE) is going in alongside this. The test should have the summary fill the last page with 25 records. It should then check four pages, the third without the summary, the fourth with "RESUMEN 25" and "4 de 4", the termination reason "all-data-consumed-after-lastpage-split", and each record appearing once.